Networked play today is limited to playing a hand's cards. A whole game between two players still needs support: raising the stake and answering the raise, running from a hand, the hand of eleven decision, keeping points, dealing the next hand, and starting over. Both sides need to reach the same decisions and scores, and a guest that resumes needs the host's settings. The hand counter, which decides who leads, must agree with the game state on both sides rather than living in a private count. Without this, two people cannot finish a full match over the network.

Right now `NetworkedHand` keeps its own `hand_counter_` member, starting at 1, and `hand_counter()` returns it. It also tracks `finished_`, the two box-closed flags, `hands_dealt_`, and three flags, `truco_asked_`, `eleven_asked_` and `continue_asked_`. So the class already expects to ask for truco, the eleven decision and continuing, but the hand counter sits beside the shared game state instead of in it. Once whole games run over the network, that private copy can drift from `game_.state().hand_counter`. Lead alternation and the displayed state would then disagree. I am dropping the member and having `hand_counter()` read the state, so there is one source of truth.

Most of the work is a set of whole-game operations, each split into a local entry point and an `Apply*` form, so host and guest change state the same way whatever side acted. These cover `ApplyCall`, `ApplyAccept`, `ApplyRun`, `ApplyEleven`, `ApplyPlay` and `ApplyTrickResult`. `ReceiveWhole` sends incoming messages on to them, with `OnNewHand` and `OnTrickTaken` for the host's deal and trick judgement. Only one side should decide who took a trick and deal the cards. Letting both compute it invites disagreement on ties or hidden cards, so `JudgeWhole` and `DealWhole` belong to the host, and the guest gets the result. `MayCallNow`, `MayRunNow`, `MayPlayNow` and `ValidCall` guard local input and incoming moves alike. A bad peer message must not move the state.

A small RAII `Scope` will wrap the state changes. I expect it to apply `Flush`/`SyncWhole` when it leaves scope, so each path writes state back once instead of calling sync by hand everywhere. `RungOfStake` maps a numeric stake onto the existing `Rung` ladder. `PointsOf` gives one place to add a side's points.

Edge cases need care. A hand can end with no winner when it is dealt again, and `EndWholeHand` takes ' ' for that. The guest may get play messages while a deal is still arriving, so `dealing_` holds them back until `FinishGuestDeal`. The next deal must wait until both sides have closed their boxes, which `HandBoxesClosed` and `MaybeDealNext` handle using the existing `own_closed_`/`peer_closed_`. Settings that arrive mid-hand go in `pending_settings_`, and resumed games take `resumed_settings_`. The `want_*_ask_` flags delay a prompt until it can be shown, distinct from the `*_asked_` flags that record it was shown. The first deal is marked so the lead starts right.

Other files probably need new message types, such as `NewHand` and `TrickTaken`, and the implementations, which still need to be checked. Tests should confirm that both sides reach the same points and hand counter after calls, accepts, runs and an eleven hand. A dealt-again hand should give no points. The next deal should wait for both boxes. A call that `ValidCall` rejects should leave the state unchanged.